Today a take-off file whose heading row isn't recognised simply fails to import. The designer has no way to say which column holds the item number, the quantity, the unit and so on. They also can't tell whether a file they pick now is the same one they already brought into the project. Importing should handle both cases. When the headings aren't recognised, it should show the file's heading row so the designer can map the columns once, and that mapping should then be kept for that heading row. It should also recognise, by content and not by name, a file the project has taken before, so the next import can say what is unchanged.

Right now the take-off file side only has parseQuantity and read. Read picks out the heading row and throws if it can't locate the columns. Nothing reports which row is the heading or what its cells say, so the import controller has nothing to show in a column-mapping dialog. Nothing gives a stable identity for a file's bytes either, so the project record can't match a re-picked file.

For the heading, I'll add a static heading(path, layout). It opens the file with TableFile::open under kMaxBytes and kMaxLines and scans at most kMaxTitleLines rows. If a row names the item number, I try layout.locate. Success means the layout recognises it. A ColumnProblem that is marked unrecognised means "ask the designer". Any other ColumnProblem, such as a duplicated heading, fails with its reason. When no row names an item number, I fall back to the first row with the most non-blank cells, because titles like "Sheet 4" fill fewer cells than a real heading. Csv ReadErrors turn into the same takeoffUnreadable error that read uses. If no row was kept at all, I fail with takeoffEmpty at line 0. I'm reusing the layout's own recognition rather than copying read's heading search, so the two can't disagree about which row is the heading.

For identity, contentHash returns the lower-case hex SHA-256 of the bytes. It refuses a file that won't open or is over kMaxBytes, and the reason given depends on whether the open succeeded. If hashing the device fails, it raises takeoffUnreadable with the file's error string. Hashing by content means a renamed copy still matches, and an edited file under the same name does not.

The controller needs to change with this. It should call heading when the layout isn't recognised, hand the headings to a mapping request, keep accepted mappings in a layouts file under the data directory, and record file names, hashes and dates in the project. Tests should check several things. A mapping that leaves the quantity unchosen, or uses one column for two fields, is refused with a line-2 message and nothing is kept. A valid mapping is asked for only once for the same headings. The title line before the headings is skipped. A known hash shows up as unchanged on the next import.